The level-open benchmarks cannot tell how much of opening a TR4/5 level goes to inflating the 32-bit texture block into a newly allocated buffer. Every whole-buffer reader pays that cost. Without a figure for it, the gain from faster pixel conversion cannot be judged fairly.

BM_InflateBlock32Alone times inflating the 32-bit stream, and BM_OpenTr45 times the whole open. The standalone inflate probably reuses one output buffer, so it leaves out page faults and zeroing. A real reader cannot avoid those costs, because it gets a fresh block each time. I am reworking the per-pixel loop in open_tr45 to store overlapping little-endian words. To judge that work, I need the floor set by a fresh-buffer inflate, so that whatever is left of BM_OpenTr45 can be put down to conversion.

I am adding a sibling benchmark. Each iteration it callocs block32.size() bytes, runs inflateInit, inflate with Z_FINISH and inflateEnd, then frees the buffer. Any result other than Z_STREAM_END calls SkipWithError. DoNotOptimize on the buffer keeps the work from being optimized away. It uses the same millisecond units and real time as its neighbours, so the numbers compare directly.